In the third grid of the main window, the first column is only 100 pixels wide, so long region names get cut off at the end. Entries that differ only in a trailing "#1" or "#2" then look identical. Users need to tell these rows apart and still be able to read the full name somewhere.

ApplyTexts fills g3 with five rows. Column 0 holds text(173 + r), column 1 holds "=", and column 2 holds a blank, with widths fixed at 100, 20 and 65. When a label is longer than column 0, the table's default elision drops the tail. For region names, the tail is the distinguishing "#1"/"#2", so two rows render the same. Widening the column would push against the fixed layout and still fail for longer translations. Instead I'll set the table's text elide mode to Qt::ElideMiddle, which keeps both the start and the end of each name visible.

Middle elision still hides part of the name, so I'll also give each column-0 item a tooltip with the full text. I trim it, since these strings probably carry padding spaces. I set the tooltip right after setItem, so item(r, 0) is valid. A check should confirm that two long names ending in different suffixes show distinct visible text, and that each tooltip equals the trimmed source string.